The wrapper dialog describes each of its options separately in several places. The load order, the save order, the two halves of what is handed to the generator, the initial and default values, and the options dialog's control ids and labels each keep their own list. Adding or renaming an option means editing every list by hand, and nothing catches a list that drifts from the others. Each option should be described once, with its key, control, label, defaults and position in each sequence. Settings files, generator calls and the dialog must behave exactly as they do today.

Today LoadSettings reads the clash prefix first and falls back to the default prefix when IsJavaIdentifierPrefix rejects it. It then walks kLoadedChecks, using a string comparison through IsAwtForOcxs to send kAwtForOcxsKey to m_bAwtForOcxs and every other key into m_options.checks. After that it forces attemptNonDual on. SaveSettings writes clashPrefix first and then walks kSavedChecks, which differs from the load list: it includes attemptNonDual and places dispOnly elsewhere. PassOptions uses two more arrays of generator id and key, split around the clash prefix, and sets g_bInteractiveMode right after the prefix. COptions keeps its own kChecks plus the checked lists for initial and default values. The options dialog keeps a further array of id, key and label. That makes at least six parallel lists of the same keys, and their orders differ on purpose.

The cause is that no single record of an option exists. Because the orders really do differ, merging the lists into one ordered array would change the settings file layout and the sequence of generator calls. So I want one table, DialogOption, where each entry carries its key, kind, control id, label, generator id, initial and default flags, and one order field per sequence: loadOrder, saveOrder and passOrder. DialogOptionsInOrder takes a pointer to one of those order members and returns the entries sorted by it. DialogOptions returns them in exchange order for the dialog. A kind field (ClashPrefix, MainCheck, OptionsCheck) replaces the string test for the main dialog's check box. I considered keeping the arrays and adding a consistency check, but that still leaves five places to edit.

Bringing the clash prefix into the same walk matters because its position is part of each sequence. For loading, the table has to rank it so it is read where it was before. The validation fallback moves inside the ClashPrefix case unchanged. For passing, g_bInteractiveMode must still be set right after SetTextOption and before the options that follow the prefix. For saving, clashPrefix has to keep its place in the save order.

Some edge cases need care. attemptNonDual has to stay out of the load order but in the save and pass orders, and LoadSettings still forces it on after the loop. check1025 and check1042 are options-dialog-only: they need an exchange position, a control and a label, plus initial and default flags. They need no load, save or pass order, so DialogOptionsInOrder probably has to skip entries without a position in the requested order. The main dialog's check box must have load, save and pass positions but must not appear in the options dialog. The options dialog now builds the prefix row inside the loop, while the prefix sizer is still added to top before the check grid, so the layout is unchanged.

Other code moves with this. IsOptionChecked takes the option entry instead of a key and tests its kind. COptions' ValuesWith reads a column of the table through a member pointer. The options dialog stops keeping its own array. The header declaring IsOptionChecked probably needs a forward declaration of DialogOption, and whether kAwtForOcxsKey still has users elsewhere needs a look.

Tests should pin the exact key order written by SaveSettings. They should check that loading ignores a stored attemptNonDual and that a bad prefix falls back to the default. They should check the exact sequence of SetBoolOption and SetTextOption calls from PassOptions, with interactive mode set only from the prefix onward and MakeClsidsPublic still last. They should also compare the initial and default value maps, and the control ids and labels in dialog order, against the old values.